Model data files only list model names, so nothing says at what resolution each printer prints. Every model gets treated alike, though some printers are 300 or 600 dpi. A data file needs a way to give each named model its resolution, with 203 dpi when it names none. Malformed or misplaced resolution entries should be refused, naming the line.

Today GpdFile keeps, for its models, only `models`, the *ModelName values in file order. ServesModel walks that list comparing UTF-16 names, and the parser ignores any other file-level entry, so no resolution survives reading. I want a *ModelDPI entry that belongs to the *ModelName just before it. Keeping a parallel `resolutions` vector, filled with 203 whenever a model is named and overwritten by a following *ModelDPI, keeps `models` unchanged for existing callers. I'd rather do that than change its element type. ModelResolution returns 0 for a model the file does not serve, so ServesModel can be defined through it. I also guard against `resolutions` being shorter than `models`, in case a GpdFile is built by hand.

For edge cases, "following" should skip comments and blank lines but nothing else. A second *ModelDPI, one placed before any model, or one after a feature must fail with the line number. Values must parse as whole integers from 100 to 1200, so "300 dpi" is refused. Tests should pin the 203 default, 0 for an unknown name, the per-model values, and each error message. They should also check that shipped files give each catalogue model the dpi its name carries.